The organisation manager dialog does far more than let the user pick an organisation. It opens the database itself, reports connection and schema errors, and reaches straight into the main window through a port interface to set version captions, clear organisation info, enable the burial fields and load the waste dataset. That tangles a chooser dialog with startup and main-window state, so neither can be reasoned about or tested alone. I want the dialog reduced to a chooser that only announces what happened. Opening the base and updating the main window should belong to the application's composition code, with the same messages and behaviour as today.

Today TFormChooseOrg takes a MainWindowPort, which TMF implements. The dialog's connectToBase runs on first show. It closes DataSetOrg, runs BaseOpener::open and emits engineLoaded so Program can reinstall the termination signal handlers. It then branches on OpenResult::Status. ConnectFailed shows the connection message with the cause. UpgradeFailed, RegistryFailed and CheckFailed show the raw cause. NotConnected disables the buttons. After that it pushes the executable version into the main window, checks for missing work or service tables, and finally enables the buttons, clears org info, enables the burial fields, opens the org list, selects row 0, sets the catalogue version, sets the key and opens DataSetGarb with the current org id. All of the main-window steps go through m_main.

The root cause is that the dialog was handed both the data module and the main window, so orchestration ended up inside it. With the main window already splitting into an OrgsController and a YearsController, the port interface no longer maps to one object. Burial fields and year dialogs now live under years(), org info under orgs(). Keeping the port would mean TMF forwarding calls to two controllers just so a dialog can call them.

I am moving connectToBase into Program, which owns dm, mf and chooseOrg and can call each of them directly. The dialog emits firstShown in place of calling connectToBase, and Program connects that to its own connectToBase. installTerminationSignals is called right after opener.open() returns, so the engineLoaded signal is no longer needed. The rest of the chooser's effects become signals that Program wires in its constructor. orgChosen loads the org, shows the org codes and picks the latest year. choiceMade sets the caption and reveals the window if it is not yet revealed. orgDeleting goes to TMF::closeTables, orgCleared to OrgsController::clearOrgInfo, and statusText to TMF::setStatusText. TFormAddOrg loses its TMF reference too and reports through its own statusText signal. An alternative would be a narrower port per controller, but plain signals keep the dialog free of any main-window type. Program is the natural place to wire them because it already builds every piece.

The branching order has to survive the move exactly. Connection-level failures return before the executable version is set. Missing-table failures return after it is set but before the buttons are enabled. The NotConnected case only disables buttons and shows nothing. Error boxes that had the dialog as parent now get chooseOrg.get() explicitly, and the CheckFailed-style cases keep the parentless showError. DataSetGarb is still opened only if it is not already open, using mf->context().orgId.

Beyond the dialog and TMF, the year-dialog setter has to move from orgs() to years(). MainWindowPort's include goes away, and TFormAddOrg's constructor signature changes. The dialog's slots for delete and close need a look: delete becomes deleteOrg, and close goes straight to QWidget::close. closedWithoutChoice must still fire from the close path.

Tests should pin down a few things. First show must trigger exactly one base connection, and a later show must not. Each failure status must leave the buttons in the expected state and skip or perform the version update as before. On success the org list is open at row 0 and the chooser key matches the current row. Choosing an org must load it, select the latest year and set the caption. A test should also confirm the termination handlers are reinstalled after the engine opens.